The routine that scans each ordinary log line for its end and its last '$' is on the hot path of conversion. It runs slower than it should. Every 16-byte chunk pays for two comparisons to classify stop bytes and a separate mask extraction for dollars, even when the chunk holds neither. The line's own leading '$' also lands in the first chunk, so that chunk never counts as clean. The scan should get cheaper per chunk, especially across runs of plain printable text. Its results must stay exactly the same: where it stops, which '$' it reports, and what it returns.

Today ScanCommonLine walks from p in 16-byte unaligned loads. For each chunk it builds a stop mask by OR-ing a signed less-than-32 compare with an equals-127 compare, then takes a second movemask for '$'. Every chunk pays for both masks and the branches on them. Because a line normally begins with '$', the first chunk always has a dollar bit set, so even a clean start goes down the slow path. The result is the last '$' before the first byte outside 32..126, or nullptr, plus the stop position.

I want one signed compare for the stop class. Adding one to each byte and testing signed below 33 does it: 0..31 become 1..32, 127 wraps to -128, and 128..255 wrap to -127..0. All of those are below 33, while 32..126 become 33..127 and are not. Then I OR the stop and dollar vectors and take a single movemask. If it is zero, I continue right away, and only extract the two separate masks when something is there. To keep the first chunk clean, I record the leading '$' up front (dollar = p when *p is '$') and start scanning at p + 1. Any later '$' before the stop still overrides it, so the reported dollar does not change. The masking that keeps only dollars before the stop moves ahead of the dollar update, so a single dollar update serves both the stop and no-stop cases.

Starting at p + 1 means the loads can reach one byte further past the stop than before. I need to confirm the buffer padding and read-ahead still cover that. The test should compare results against the old behaviour over several kinds of input. It should cover stop bytes of exactly 0, 31, 32, 126, 127, 128 and 255, and lines that do and do not begin with '$'. It also needs a '$' right after the stop, several '$' across chunk boundaries, a stop landing at offsets 15 and 16 from the scan start, and lines longer than one chunk.